The history entry grid only takes one digit per cell, so a score of ten or more needs a "*" prefix and its columns carry no team names. Each cell should take a whole score, with Enter or Tab moving on, and the tests must enter results that way.

Today this test types the whole season as one run of characters, "21*10003" and so on. Each digit fills one cell and the cursor moves on by itself. The "*" makes the next two digits one number, which is how the 10 goes in. Once a cell keeps taking digits until Enter or Tab, that run would pile into the first cell. The grid also swallows "*" now. So the test must type each side's goals as its own score and press VK_RETURN after it.

The order stays the one in the comment above it: row by row, each team's own pair skipped. That gives 24 values, with "10" typed whole. After the last cell, Enter leaves the cursor where it is and the value as typed. Saving then works as before. The rest of the test stays the same: it saves, reads the history bytes, restarts and compares. What it pins down is that scores entered one by one, including a two-digit one, survive a save and a restart unchanged.